Opening a mapped system dictionary verifies its body checksum by reading through the mapping a window at a time and then advising the kernel to drop each window. Every page still passes through the mapping, so the check pulls the whole file into our resident set for a while. Any failure to read the file also has no clean way to come back as an error. The check should read the file without touching the mapping, and a read failure should come back as an I/O error. Separately, destroying a dictionary right after opening it should not wait for a background bigram index to finish building.

Today `map_file` mmaps the file and then lets the descriptor go, because the mapping keeps the file alive. `body_crc` splits [begin, end) into pieces, one per thread. Each piece walks `backing.bytes()` in `kCheckWindow` steps, feeds each window to `crc32_update`, and calls `release_pages` after it. The release is only advice to the kernel. The page faults still happen on our mapping, so a large dictionary shows up as resident memory during the check. A problem reading the file has no path back as an error either; the function can only return a number to compare against `header->crc32`.

The cleaner route is to read the file through its descriptor with positioned reads into a small per-thread buffer. That never faults in the mapping. For that I need a descriptor. In the plain mmap case I keep the fd: `map_file` takes it from the opened file with `std::exchange(file->fd, -1)` so the file object does not close it, and stores it in a new `map_fd_` member. The guarded-map case already holds a descriptor in its slot, so `GuardedMap` gets a read-only `descriptor()` accessor. `DictBacking::descriptor()` returns one or the other, or -1 for bytes held in memory. Only `map_fd_` is ours to close. The guarded fd belongs to the slot and must not be closed by the backing. I considered keeping the mapping path and just calling `release_pages` more often, but that still faults every page in.

Owning an fd means the special members have to follow. The move constructor and move assignment exchange `map_fd_` with -1 so a moved-from backing never closes it. `release()` closes it when it is non-negative and then resets it, so destruction and reassignment close it exactly once.

In `body_crc`, each piece allocates a buffer of `min(kCheckWindow, to - from)` only when there is a descriptor. When the descriptor is -1 it keeps hashing the in-memory span as before. The positioned read goes through `pread_all`, which I treat as returning 0 when the whole length was read. I still need to confirm it retries short reads and treats end-of-file as failure; that matters because a file shrunk after mapping should surface here. A failing piece sets its own byte in a `failed` vector, one byte per piece so threads never share a flag, and returns early. After the joins, any failure makes the function return `std::nullopt`. The combining of per-piece CRCs is unchanged. In `SystemDict::from_backing` a missing result becomes `DictError::io("cannot read the dictionary file")`, kept separate from `checksum_mismatch`. The earlier guard that `end` lies within `bytes.size()` still runs first, so read offsets start inside the mapped length. Once nothing calls `release_pages` here, it may have no remaining callers, which I should check.

`LazyBigramIndex` joins its thread in the destructor, so dropping a dictionary soon after opening waits for the full index build. I add a `stop_` atomic that the destructor sets before joining. The build loop checks it once per window of records and returns. Relaxed ordering is enough because it is only a hint, and `ready_` is never published on that path, which is fine since no one will read the index.

Tests should pin down several things. A checksum computed over a mapped file, in both the plain and guarded cases, must still match. A corrupted body must still report a checksum mismatch. A file truncated after mapping should give an I/O error and not crash. A moved backing should keep a working descriptor and close it only once. Destroying a freshly opened dictionary with a large bigram section should return promptly.